The `--dry-run` handling in the admin command dispatcher is a second, parallel copy of the command dispatch. Each command that changes something (`--apply`, `--repair`, `--ensure`) is routed twice, once normally and once under `--dry-run`, and each copy shifts the arguments differently. Adding or changing a mutating command means editing both places and keeping the offsets in step, which is easy to get wrong. I want a single dispatch path where a leading `--dry-run` simply marks the following command as a preview. Every existing invocation and error message should behave exactly as it does now.

Today `run_admin_command` checks for `--dry-run` first and hands off to `run_dry_run`. That function compares `argv[2]` against `--apply`, `--repair` and `--ensure` itself and calls the same handlers as the normal path, with the preview flag set. Because it works on the unshifted array, it passes `argc - 2, argv + 2` for apply and ensure and `argc - 1, argv + 1` for repair, while the normal path uses one less shift for each. After a `--dry-run`, any other command word gets a usage error saying it "changes nothing; a dry run previews a change". Anything else, including a bare `--dry-run`, is treated as a request preview. The two branches mirror each other, and the only thing keeping them aligned is careful arithmetic.

I plan to fold the two into one. I compute `preview` from `argv[1]` at the start. If it is set and there is no third argument, or the third argument is not a command word, I keep the existing request-preview call unchanged. Otherwise I drop the `--dry-run` by decrementing `argc` and advancing `argv`, so the command word sits in `argv[1]` just as it does without the flag. Then each of ensure, repair and apply is dispatched once and receives `preview`. Ensure keeps reporting itself as `--dry-run` when previewing and as its own word otherwise, which is what both branches do now. Reading commands such as `--list` and `--check` sit below a guard that returns the same usage error when `preview` is set, so a dry run of a non-mutating command still fails early. A separate helper that rewrites argv into a canonical form was the other option, but shifting in place is simpler and keeps the offsets identical for every handler.

Edge cases: `argc < 3` is checked before `is_command_word(argv[2])` runs, so a lone `--dry-run` never reads past the end. The old `argc > 2` guards cover the same set. The 64-byte static reason buffer and its truncation do not change. I should check what `is_command_word` says about `--dry-run` itself, but either way a doubled flag takes the same path as before.

Tests should confirm that each dry-run form reaches its handler with the same arguments and the preview flag as before. That covers `--dry-run` followed by `--apply`, `--repair`, `--ensure`, a reading command, request words, and nothing at all, along with the exact usage error text.